The URL dialog shows just one note line, and fetching a title overwrites it. So when a handed-over page had both its title and its remark cut, fetching the title wipes the remark's note too. Each field's note should stand on its own, and a fetched title should replace only the title's note. Also, focus should not get lost when the fetch button disables itself.

Today TfrmURL has a single setNote that writes straight into m_lblNote. PageHandOver hands it one combined text from PageAddressCutText covering both the title cut and the remark cut. When the user fetches a title, titleFetched puts the fetched note into the fetch-state text, so the dialog has two unrelated places saying things about the title. The handover note also cannot be partly replaced, because it is one string.

I'll keep a separate note for the title and one for the remark in the header. Each gets its own setter. A shared helper joins the non-empty notes with a newline into the one label and hides the label when both are empty. I prefer this over a second label, because the layout stays as it is and the note stays one block below the fields. titleFetched then clears the fetch state and sets only the title note. PageHandOver builds two requests, each carrying one cut flag, so each note can be set on its own. Its expected answer text gains the newline.

Disabling the fetch button drops focus, so I'll first move focus to the title field if the button held it.

Tests should pin down:
- the label order is title first, then remark, whatever order the setters are called in;
- the label hides again when both notes are cleared;
- a fetch keeps the remark note and leaves focus in the title field.